The check that decides whether a PL/SQL block body may end the transaction needs its cases pinned down for more name forms: inserts into a three-part name or into quoted names should be judged harmless, while a call to a database-, schema- and function-qualified routine should count as possibly ending it.

TransactionEndTest runs a list of TRequestCase bodies, each paired with the expected answer. The existing Bodies cases cover inserts into a plain name and into a schema-qualified one, an update, and a select into a variable. There are two gaps. The three-part form d.s.t and the quoted form "S"."T" are probably the easiest for the check to misread as a routine call, because of the extra dot or the quotes. And there is no case where a qualified call appears on the right of an assignment.

I am adding three cases to this suite rather than writing a new test, since it is already parameterised on exactly this pair. The insert into d.s.t (a) and the insert into "S"."T" (a) should both give false. The assignment x := d.s.f(1) should give true, because calling an unknown routine may commit. Whether the current detection already passes all three still needs a run. If one fails, the name handling in the detection is what needs fixing, not these expectations.